The pair lookup in the BPE learner costs more memory and time than it should. Every slot takes far more room than the two symbol ids it names. The table starts large even for tiny corpora and is only half used before it grows. Its hash is fixed, so a corpus can be built or happen to hold pairs that crowd into long probe runs. Pair lookups should stay fast and compact whatever corpus is fed in. A pair's statistics record should also be described in one place next to the lookup.

Today PairIndex builds a 64-bit key with the left id in the high 32 bits and the right id in the low 32 bits. It stores that key in a Slot beside a 32-bit record index. Alignment pads the slot to 16 bytes, so a quarter of every probed line is wasted. The table starts at 2^16 slots and grows once (size_ + 1) * 2 passes the slot count, which keeps it at most half full. The home slot is chosen by Fibonacci hashing: the key times 0x9e3779b97f4a7c15, then the top bits. That spreads nearby ids well, but the mapping is the same in every process. The pairs come straight from the corpus, so whoever supplies the text can line up pairs that share home slots and stretch every probe.

The symbol ids are known to stay below 2^16, so a pair fits in 32 bits with left << 16 | right. With a 32-bit key and a 32-bit record the slot shrinks to 8 bytes, twice as many slots per cache line. I want that packing in one shared helper, pair_key, so the index and the statistics records agree on it. I'll put a PairStats struct here too. It holds the summed count, the head of the pair's occurrence list (an offset into the new OccurrenceLists arena, kNoList when absent), the key, and the last merge step that touched the count. left() and right() decode the key, so records no longer need separate id fields.

For the hash I'll use the process's KeyedHash and take the top bits of hash_.number(key) via shift_. I could keep Fibonacci hashing on the narrower key, but its spread does not depend on anything the corpus can't see, and that is the thing I want gone. A keyed hash spreads well regardless of input, so I can raise the load limit to three quarters, checked in full(). I can also start at 2^12 slots, so small trainings don't allocate a 64K-slot table up front.

The empty marker becomes 0xffffffff. It names no real pair only if no pair has both ids at 0xffff. I still need to check that the symbol table's limit keeps ids under that, and not merely at or below 2^16. If an id ever reached 2^16, pair_key would silently alias pairs, so that limit deserves an assertion or at least a look.

The interface moves to keys: find, insert and prefetch take one uint32_t. I'll add find_or_insert, because the counting pass mostly wants "record for this pair, or create one", and one probe beats find followed by insert. It has to grow before it probes, since growing rehashes every slot and moves them. Every caller that passed (left, right) now needs pair_key, and the trainer's own pair record type should probably give way to PairStats. The comment also changes: lookups happen once per distinct neighbour symbol of a merge step, not once per symbol touched.

Tests should pin down a few things. A pair inserted is found again, and an absent one reports kAbsent. find_or_insert returns the existing record rather than the new one. Inserting well past three quarters of 4096 keeps every earlier pair findable after growth. Pairs with id 0 and with 0xffff on one side round-trip through left() and right(). Two index instances may order slots differently but must give identical lookups.